When a saved desktop is loaded on a smaller screen, the floating tool windows that get moved onto the screen's edge can end up overlapping each other or other tool windows. They may also be squeezed shorter than they are usable at. The moved windows should instead be laid out together so that none covers another tool window and each keeps a usable height.

Today, LoadFromStream walks the Moved windows once everything is restored. For each one that is still visible, floating and not hosted in a site, it asks FreePlaceFor for a spot, one window at a time. Each decision is made alone. Earlier placements cannot take later windows into account, and the search treats every program window as an obstacle, editors and tables included. On a small screen there is often no free spot at all. The window then stays where it is, so tool windows pile up on each other.

I'll keep the same filter: not deleted, visible, floating, no HostSite. The filtered windows go into a vector and are placed in one call, TVkDockForm::PlaceTogether, which sees them as a group. The header for PlaceTogether already sets the policy. Windows stay put when none overlaps. Otherwise they are laid out in columns from the right, never below LeastHeight, avoiding the other tool windows, with a one-by-one fallback, largest first. When the filtered list is empty, PlaceTogether should do nothing. A test should restore a desktop on a smaller screen. It should check that no moved window overlaps another tool window, that each floating one is at least LeastHeight tall, and that at least nine tenths of each window is visible.